The USB data-transfer protocol constants are defined more than once. Action codes, ack codes, frame sizes, chunk and piece sizes, and the request byte each have separate copies in the transfer layer and in the virtual camera's flash emulation. Nothing keeps these copies equal, so the emulator can drift from the real protocol without anyone noticing. I want one authoritative definition that both sides share.

Right now this virtual-camera source declares its own anonymous-namespace constants. The action codes are info 0, announce 1, ack 4, short ack 5, chunk 6, erase 7 and payload 17. The ack values are info-ok 3, erasing 4 and ready 1. The frame sizes are 16, 12, 13, 9, 13, 6 and 12 bytes. The vcam header separately hardcodes 0xCC for the request byte, 1018 and 450 for chunk and piece bytes, and 0xFFFFFFFF for the no-data marker. The transfer header repeats the sizes and takes the chunk, piece and no-data values from TORVI_DATA_* macros. So there are three sources of truth.

I'll put the constants in a shared ll/usb/data_protocol.h. This file then pulls them in with using-declarations. That keeps the existing short names, so chunk_count and the handlers don't need to change. kActInfo is an alias for usb::kActGetInfo because the name here is shorter. The vcam header's kReqData, kFlashNoData, kFlashChunkBytes and kFlashPieceBytes become aliases of the usb values. The transfer header gets static_asserts that check the new constants against the TORVI_DATA_* macros, including the action and ack codes. Any mismatch with the C-level definitions then fails at compile time. The macros stay in place, probably because other code still uses them, and that is worth a look. A test should confirm that the emulator still round-trips info, erase, chunk and payload exchanges against the transfer layer. The existing fuzz harness exercising torvi_bin_data_read would cover part of that.